The comment on IAnalysisProgress::SetProgress says progress is reported during the surface operator's "later runs". It does not say which runs report it. Callers need to know that the callback fires during the HillShade shaded-relief runs, so they don't expect it from other work.

In the surface operator, the hillshade path is where progress_ is used. ReadShadedSurface receives progress_ with the kRead share. When progress_ is set, options.progress maps the shading share onto kRead + kShade * done. A Stopped status then becomes E_ABORT. So one HillShade call reports across both reading and shading, within 0 to 1. "Later runs" reads as if every operation the surface operator performs reports progress. I still need to check whether any other method on ISurfaceOp touches progress_; I expect none does. Wiring progress into other runs would be a larger, separate change. Here I only make the contract honest by naming HillShade.

The grid split into Int16Grid and FloatGrid in the other file does not change this. Both branches of Shade receive the same options, so progress and cancellation should behave the same for Int16 and float cells. A test should cover both cell types. It should check that returning false yields E_ABORT with nothing left behind, and that an empty function produces no calls.